The test sources and some helper code are formatted inconsistently. Many lines run well past the width used elsewhere. Some loop bodies sit on the same line as their `for` or `while`, and a few one-line functions are written differently from the rest. This makes reviews noisier and side-by-side reading harder. It also means any future run of the project's formatter would mix unrelated whitespace churn into real changes. I want these files brought into one consistent style, with no change to what any test checks or how the code behaves.

Right now the golden scoring test drives `runNextStep` in a `while` loop whose `ASSERT_TRUE` body shares the loop's line. The `csvDifference` and `readFile` expectations are single long lines, the second `readFile` one ending in a long expected-results string. The same pattern appears in the other sources. There are one-line `for` loops in the CSV helpers such as `crlf`, `withValue`, `firstValues` and `printAll`, and in the child branch of `killWhileRewriting`. There are one-line function bodies such as `num` and `finalTraceFile`, and long `EXPECT_EQ` and `writeText` calls with quoted CSV content. The cause is probably plain drift: the code was written by hand and never passed through a formatter.

I'd rather apply the project's formatter across these files in one pass than re-wrap lines by hand. A formatter is deterministic, so the same settings will keep the code stable later, and mechanical output is easier to review as behaviour-neutral. Under those rules, loop bodies go on their own line, and short functions get full braces and bodies. The `printAll` template header joins its declaration on one line. The trailing comments in `Reader` are realigned, and long call arguments break after a comma, or after the opening parenthesis when the first argument will not fit.

The main edge case is string literals. The expected CSV text, such as the `R1007.csv` result lines and the register contents, must stay byte-for-byte identical. The formatter should move a literal to its own line, never split or change it. I have to check that every escaped `\r\n` and quote survives. No test needs to change or be added. The existing suite should pass unchanged, and a formatter check should report nothing further to fix in these files.